Interning element and attribute names in the stream parser costs more than it should. Each check against a remembered name goes through a C library string comparison, and with names this short that call overhead shows up in profiles. The name cache should do the same job for less per lookup.

Right now keepName walks m_keptNames. For each entry whose stored pointer equals the incoming name, it calls std::strncmp over kept.length + 1 bytes, comparing the text kept in m_batch.text against the name from the parser's dictionary. Pointer equality alone is not trusted, so the bytes are checked anyway, up to the NUL. Names are short, so a library call per candidate costs more than the comparison itself. I want an inline loop instead: skip early on pointer mismatch, compare up to kept.length characters, then require that name[kept.length] is the terminator.

That keeps the strncmp meaning. A name that is a longer extension of the kept text fails the terminator check, and a shorter one stops at a mismatched byte. This probably depends on the kept text holding no NUL within kept.length, which I should confirm in keep. The comment above the function needs a note on why the loop is hand-written. A test should pin down reuse of an identical name, and rejection of a same-address name whose bytes or length differ.